The DFI signature check must judge only the bytes it is handed. A view cut short of the full signature should be rejected, not read past its end. The existing tests do not pin down where that boundary lies.

DkDfiHasSignature is exercised with a blank image and with one whose second byte is lowered to 'd'. Neither call passes a view shorter than the signature, so nothing tests the edge. I still need to look at whether the check compares a fixed-length prefix without checking the view's size first. If it does, a truncated view would have it reading memory beyond what the caller gave. The fix belongs in the check: confirm the view holds the whole signature before comparing, and return false otherwise.

For the test, I keep one const BlankDfi(1) and take ByteView prefixes of it. The first 23 bytes must still be accepted, which shows the whole signature fits there. The first 22 must be rejected, which shows a single missing byte fails rather than being read past. The lowered-case copy now comes from that same blank, so its existing expectations stay as they are.